Today the `search` command only works on a single numbered text. When NUMERADO is a folder holding many numbered pairs, translation memories (.tmx, .tsv) and per-language text pairs (NAME.es.txt and NAME.fr.txt), the user has to run one search per pair. It should accept the folder as a collection and search all of it at once. Each output line should name its pair, --count should give per-pair totals, and --with/--without should look at each pair's own translation without needing --target. Files that don't belong to the collection should be reported on stderr. A --source-lang option should say which language is the source for the per-language pairs.

Right now `searchCommand` builds a `CommandSearch`, runs `prepare` with the "search" name and the `--target` value, and then searches one `Concordance`. That path assumes NUMERADO is a single numbered file. A directory has nowhere to go. I'm adding a check at the very top: when the argument names a collection, I hand the work to a separate collection search that probably lives alongside the other collection commands (hence the new include). The alternative was to push directory handling into `prepare` and `run`, but those are built around one source and one optional target. Threading several pairs through them would tangle the single-file path, so an early dispatch keeps that path exactly as it is.

The help text has to describe what a collection means. That covers the three kinds of member (NAME_source_ref.txt with NAME_cible_ref.txt, memories, and the per-language text pairs), the pair-name-then-tab line prefix, per-pair `--count`, and the fact that `--with`/`--without` read each pair's own translation with no `--target`. It also needs to say that leftovers are reported on stderr. The per-language pairs don't say which side is the source, so I'm adding a `--source-lang` option with a LENGUA value. The collection code still needs to decide what happens when that option is missing.

Tests should check several things on a folder that holds one of each kind of member plus a stray file. Every line must carry the pair prefix. `--count` must print one total per pair. `--with` must filter per pair. The stray file must show up on stderr and not on stdout. Single-file searches must produce unchanged output.